The show command currently prints every readable element for a host, even where a reading has no meaning for that device's model family. Register 19 is an example: it has one reading per family, and the other family's value is fixed. Show should list only the readings that apply to the connected family.

Right now Show reads the model family into the same `value` variable it later reuses for the position count and for every element. The family is therefore lost by the time the element loop runs. The loop skips an element only when its `get` is null, so every readable element is printed, including ones whose reading is meaningless for this hardware. I'll keep the family in its own variable. Then, in the loop, I'll also skip an element whose `families` bitmask (one bit per family: bit 0 for family 1, bit 1 for family 2) does not include the connected family.

If GetModelFamily leaves `family` at 0, meaning unknown, I'll fall back to showing everything and not hide it all. That avoids shifting by 0xFFFFFFFF, since `family - 1` wraps around for an unsigned 0. The element table still needs a look: every entry has to set `families`, with 3 where both families apply. An entry left at 0 would vanish from show output. Tests should check that a family-1 device omits the family-2-only register 19 entry, and the reverse. They should also check that family 0 still prints everything.